Tests using the virtual MIDI backend can only wait for every queued message to be delivered, including ones whose delay lies in the future. A test that wants to see the answers that should already have arrived must either sleep or wait too long, and sleeping is flaky on a busy machine. Tests need to wait just until every message due by now has been delivered.

The delivery thread pops the front item from `queue` under `queueLock`, unlocks, calls `deliver`, then relocks, bumps `delivered` and notifies `idle`. `waitUntilDelivered` waits for `delivered` to reach a target, which covers every posted message, delayed ones included. For a "due by now" wait I take `Clock::now()` once on entry and wait on `idle` until the queue is empty or its front item's `due` is later than that instant. Capturing the time once keeps the wait from chasing items that become due while it is blocked. This probably relies on the queue being kept ordered by due time, which I still need to confirm where items are inserted.

Checking only the queue is not enough. The thread erases the item before it calls `deliver`, so a queue that looks empty can still have a callback running. I add a `delivering` flag that is set under the lock before the unlock and cleared before `notify_all`, and the wait also requires it to be false. `quitting` ends the wait so shutdown cannot hang. The header and the backend forwarder need the new method. A test should post one message now and one with a long delay, then check that the wait returns with only the first one delivered.